Several test sources, including the save tests, no longer match the project's formatting style. Running the formatter over them rewrites long byte tables, over-long loop headers, aligned initializer rows and trailing comments, short scoped blocks, and the include grouping. Any later edit to these files therefore pulls unrelated whitespace churn into review, and a format check would flag them. The test sources should be brought into the formatter's layout with no change to test behaviour: the same expected bytes, the same assertions, and the same order of file operations.

The save tests build their expected output with `Bytes({...})` tables that were wrapped by hand. The header check for a new configuration, the one asserting 558 bytes, spreads its leading bytes over rows of ten. The loop that counts the 0x8002 class references puts its whole header on one line that runs past the column limit. The scan-list test aligns its `tags[]` rows with extra padding. The POSIX tests write a stale file inside a three-line scoped block. The header also has a blank line separating gtest from the system includes. None of this is what the configured formatter produces, so running it yields a diff. The same is true of the archive encoding and archive class tests.

I won't hand-edit these toward some approximation of the style. I'll apply the formatter's own output to each file. Whatever the formatter emits is exactly what a later check compares against, and a second run should then change nothing. Tweaking the configuration to accept the current layout is the alternative, but that would touch every other file and hide the inconsistency rather than remove it.

The risk in reflowing byte tables is silently changing their contents. The new-configuration header goes from rows of ten to rows of fourteen. I have to confirm the sequence of values is unchanged: the CDoc record, the OPort record with its 0xFE 0xFF wide-text marks, the 0xE1 field, the 0x02 0x80 reference, and the trailing "COM2" characters. The `saved.size()` check and the comparison with `new.expected.vlk` sit next to it and guard the saved data either way. The head comparison itself depends only on the byte order in that table. The same care applies in the other files: the hostile 64-bit length cases, the Latin-1 short, 16-bit and 32-bit forms, and the wide texts with oversized prefixes. In those tables the `//` row markers are what keep the formatter from packing rows together, so they must stay.

The scoped blocks in the POSIX tests collapse to a single line and remain blocks. The temporary `std::ofstream` is destroyed at the end of its own statement, before `fs::permissions` runs and before the storage loads or saves. Removing the scope would not change when the file is flushed and closed. The one-line form keeps that ordering.

Dropping the blank line between `gtest/gtest.h` and `unistd.h` merges them into one include block. The formatter may sort within a block, but "gtest" sorts before "unistd", so the order stays the same. I should check that nothing relies on `unistd.h` coming after gtest. I don't expect anything to.

No new test is needed. The existing assertions are the specification. They must pass unchanged, with the same counts, such as the 15 class references, and the same messages. The checks I'll rely on are that the formatter is idempotent on these files and that the full suite stays green.